The worker lambda in the benchmark's `collectAll` is hard to read. It inlines the product's whole collection path: opening the link, building a source and a meal store, running the collection and mapping the outcome to a record count. All of this sits in an if/else next to the bare path, which is a single call. Because of that, the comparison between product and bare collection gets lost in the nesting. I want the round body to choose between the two collection paths in one line, with the same behaviour and the same measurement as today.

Today `collectAll` runs `host::site::workPool` over the terminal lines. For each line the worker takes its database connection and finds the backend pid with `SELECT pg_backend_pid()`. It reads that process's CPU time and then collects. In the product branch it opens a `host::Link` through `host::collect::openLink`. It wraps the link in a `LinkSource` for the terminal address and writes through a `MealStore` tagged "bench". It then calls `collectTerminal` and stores `out.added` if the outcome is ok. If anything fails it stores -1. In the other branch it calls `bench::bareCollect`. Afterwards it adds the backend's CPU delta to `serverCpu` and counts the line as good when the stored count equals `records`.

The bare path is already one call that returns a count or -1. The product path is about a dozen inline lines with a mutable `stored` that starts at -1. I plan to move the product steps into a free function next to `terminalIp` that takes the address, the port name and the connection, and returns the added count or -1. That gives it the same shape as `bareCollect`. The worker can then pick one with a ternary into a `const qint64 stored`. I considered pulling the whole worker body out instead. I'm not doing that because the CPU sampling around the collection uses captured state (`serverCpu`, `good`, `records`). That part should stay visible in the round.

The return values must not change. A failed `openLink` still gives -1, and a non-ok outcome still gives -1, so those lines are not counted as good. The error string from `openLink` is still ignored, just as it is now. The sink name "bench" and the empty options passed to `collectTerminal` stay as they are. The CPU window has to keep covering the same work. The helper call sits between the `before` reading and the `add(serverCpu, …)` call, just as the inline code did. Once the branches are shorter the lambda gets re-indented, but that is only formatting.

Nothing else should need to change, since only this file uses the new helper. To check it, I would run one product round and one bare round. In both, every terminal should count as good when the simulators serve `records` records. A terminal whose port cannot be opened should leave the good count short rather than crash.